Several converters each carry their own copy of the "read a type's `__name__` or `__qualname__` for an error message, fall back to a default, but let an interrupt through" logic. The copies have drifted apart. They should share one behaviour so that error-message naming and interrupt handling stay consistent everywhere.

Here, `type_qualname` reads `__qualname__` from the object's type and takes its UTF-8 text when that attribute is a str. If any Python error is pending, it hands off to `drop_python_error`, which returns a fatal error and drops anything else. When no text comes out, it falls back to "object". Other files hold near-identical helpers (`type_name_of`, `type_name_or`, `type_name`, the inline code in `no_constructor_new`). They differ only in the attribute, the fallback, and small structural details. I am replacing all of them with one shared `attribute_text_or(object, attribute, fallback)` next to `drop_python_error`. The type-object cast stays at each call site, because `no_constructor_new` already holds a type, not an instance.

Alongside this, `is_fatal_error` gives way to the core `is_fatal`. Error capture then has to mark fatality when it happens: `error_from_exception` sets `error.fatal` from `ends_every_search`. Every use of `is_fatal_error` must be renamed, and the header comment must be updated to match. Tests should check three things: a type with a non-str or unreadable `__qualname__` still gives "object of type 'object'"; a KeyboardInterrupt raised while reading the name propagates; and a MemoryError raised during conversion still ends the search.